A statistics view is being added to the main window, and it has to know when plans for a lottery are dispatched for an issue and when all plans are cleared. Today the feed controller only updates the plans tab, so nothing outside it can react to those events.

In apply_poll, FeedController asks decide_feed_cycle for a decision. When dispatch or report_only is set, it runs run_dispatch and passes the reports to plans_.show_reports. clear_all_plans ends by calling plans_.clear_plan_text. Both results go straight to the plans tab and nothing else hears about them. The new StatisticsTab that MainWindow now holds probably needs these events, and it should not reach into the plans tab or the store for them. The simplest fix is to have the controller emit Qt signals. One, plans_dispatched, carries the lottery and decision.issue converted to a QString. The other, plans_cleared, takes no arguments. The controller stays the single point where these things happen, and listeners stay decoupled.

The dispatch signal fires inside the same branch, after the reports are shown, so report_only cycles also emit it. I need to check whether the statistics consumer wants that. clear_all_plans has an early return just before the clear, and the signal should fire only when a clear actually happens. Both signals still have to be declared in the header, and MainWindow has to connect them. A test should pin down the emission counts and arguments for dispatch, report_only, no-dispatch and early-return paths.